The command-line download trusts its project and options files too far. A zoom of 25 is quietly changed to 20 and saved back into the file. A latitude of 95 or 1e308 is accepted, so the scan can run off the map or never reach the bottom. A missing Project or SaveDirectory, or a name like "..", is not refused. A control character inside an option such as useragent ends up in what is sent to the tile service. Each of these should end with status 2 and one plain message, before any folder is made or any request is sent.

Today the command-line job copies the window's behaviour for zoom. The existing test writes a scale of 25, expects status 0, and finds "20" written back under Main/Scale, as the spinner would clamp it. A file is not a spinner, though. Saving a changed number into the user's project and then going on with a download they never asked for is worse than stopping. So I am turning that test into refusal cases: 25 and 0 both end with "Zoom scale must be between 1 and 20". The old clamping test goes away.

Latitudes get range checks that come before the ordering check. A top of 95, or of 1e308, is refused with "Top Latitude must lie between -90 and 90", and a bottom of -1e308 with the matching Bottom message. Huge values matter beyond being off the earth: the scan steps from top to bottom, and at that size a step probably does not change the value, so the loop would never end. The window's check gets the same messages, plus longitude bounds, so both paths say the same thing. The existing refusal test already pins status 2, the exact message, an empty log, an unchanged project file and no pictures folder. I am adding that the tile server saw zero requests, because "nothing is sent" is the promise that matters.

Project files need their own refusal suite, because what is wrong sits in the Main section rather than in the coordinates. The cases are a missing Project, a missing SaveDirectory, and names that are empty, "..", "...tqp" or "../Up.tqp". The last case is a SaveDirectory holding an escape character. The name cases reuse the window's text, "The project name is invalid,please use another project name". Checking for ".." by string would miss "...tqp", whose stem is "..", so the rule has to look at the stem after the extension is taken off. Names that climb upwards through a separator must fail as well.

To show that nothing was made, the test places the save folder inside a parent and checks two things. The parent still holds exactly one entry, and the inner folder is empty. That catches a download that escapes upwards as well as one that writes into the folder.

For the options file, I want proof of what actually goes over the wire, not just what our own server chose to log. I am using a raw listener that parses nothing and records request lines and header names. With retries=0 and a small area, the run ends with status 1, since the listener never answers with tiles. It must see exactly four request lines, and only the headers host, user-agent, accept and referer. A useragent containing a vertical tab followed by a fake header must be refused before any connection is made. The message names the options file and says that "useragent" must not hold a line break or another control character. The status is 2, the listener receives nothing, and no pictures folder appears.

There is more to change alongside this. The validation itself lives in the download job and its option reading, and the window's checks and the options dialog should agree with it. The dialog should no longer accept an empty name as ".tqp". Its test for an unwritable options file currently expects the dialog to close with no message. I am replacing it with one that expects a warning and expects the dialog to stay open. The test file needs the listener header plus <set> and <iterator> for the header comparison and the directory count.